While dragging or playing the slider for the constant a, the legend gives no sign of which value each curve is drawn with. Every legend line of an item whose formula uses a should end with that item's current a while the slider is in use. The moving item should show the slider's value, written with the same seven significant digits, and the other items should show their own stored a.

At present the legend line of a row comes only from legendText, which is the item's list line. A preview frame drawn from the slider therefore shows the plain formula and no a at all. I'll add a helper beside rowWithConstantA, probably named constantALegendNotes. It builds one note string per row of the table, with row 1 first. Rows that are not functions, or whose display text does not use a, get an empty string. The slider's item uses the float it was given, and every other row uses its own constA(). Values go through formatNumber at 7 digits so the note matches what the slider shows. I'm keeping the notes as a separate vector passed to writeLegend instead of changing legendText. That keeps the function-list text unchanged and limits the note to preview frames.

writeLegend needs an extra notes parameter. Rows past the end of the vector should get no note. The preview hook also has to carry the notes along with the drawing. Tests should pin down several cases. A value of 1/3 must come out as 0.3333333 and 3e38 as 3E+38. Choosing an item that does not use a should leave every other note at its stored a. An empty table should give an empty vector.